When the toolbar is built again, for example after the toolbar size changes, every button comes back disabled and the host's key labels are gone. A button stays dead until the host happens to send its labels again. The new toolbar should keep the keys and enabled state that the one it replaces had, and a toolbar built the first time should still start with every button disabled. Operators should not lose working toolbar buttons just because the size changed.

Today the CToolBar constructor takes only the owner, the module and the toolbar size. The keys member starts fresh, and CreateButtons always adds WS_DISABLED to kChildStyle when it creates each button window. So whatever AssignLabel had set up on the old toolbar, its names and enabled state, is lost when the owner replaces it. The buttons only come alive on the next label from the host. I don't want a separate step that re-sends the labels after construction. Instead, the constructor takes a const CToolBarKeys& and copies it into keys in the initializer list. A Keys() accessor lets the owner hand the old toolbar's keys to the new one. A first toolbar gets a default CToolBarKeys, which should probably report every button as disabled. CreateButtons then sets WS_DISABLED only when keys.Enabled(i) is false, and it already uses keys.Name(i) for the caption.

Every caller of the constructor has to change. The main window's rebuild path needs a look: it must read Keys() from the old toolbar before destroying it. The header comment on CToolBar should say that the state passed in is either new or carried over. A test should pin down three things. A fresh toolbar has all buttons disabled. A toolbar built from keys where some buttons are enabled and named creates exactly those windows enabled, with the same captions. Keys() returns what AssignLabel left.